When a task run waits for another process's import to end, that import can still take the lock in the instant before ours starts. Our import is then refused and the definition is recorded as failed, with a log item for it. Instead, the refused start should leave no log item, and the definition should wait and run once the lock is free.

Today TaskRunJob checks the import lock before each definition and waits while another import holds it. There is still a window between that check and the import actually starting. If another process takes the lock inside that window, the import ends without completing. The code in importing() then treats it like any finished import: it cleans up databases and records a result. The log item opened for the import (kLogItemImport at itemStarted_) stays behind. I detect this case by looking at the ImportSummary: the import did not complete, and its outcome begins with the busy text from importBusyText, up to the first full stop. Comparing that prefix avoids adding a new field to the summary.

When I see this case and the run is not abandoned, I delete the log item through a new removeItem. It holds the TLI record by the same key that closeItem uses and deletes it in a transaction. I also drop the batch from attempted_ and go back to State::Next. The existing wait then takes over, and the definition starts again later. If the delete fails, I call logFailed. The test takes the lock in onImportStarted. It checks that the "Waiting for another import to end." note appears, that the run succeeds once the lock is free, and that exactly one log item remains with a success result.